Asking for whole-table column statistics right after opening a large delimited file reads every row a second time, though the loader has just seen every value. When the caller asks for it at open, those statistics should be ready from the load. They must stay exactly equal to what the staged table gives, and be thrown away after any edit or statement.

Today the driver protocol has no way to hand statistics learned during open back to the caller. As a result, Document::statistics always builds a TableReader and walks the staged table again. The delimited driver already stages every row through its loader, so it can gather statistics on the way in. I give DatabaseDriver a virtual takeGatheredStatistics that returns nothing by default. It hands over one GatheredStatistics, which holds the table name and the ColumnStatistics in column order. "Take" means a single hand-off, so the Document holds the value and the driver does not keep it.

The tricky part is that the results must match the staged table exactly, including the affinity of numeric-looking text, negative zero, long integers and short rows. Where the gatherer cannot vouch for a value, I think the driver should probably return nothing rather than an approximation. A limited open must not gather at all. The test should compare gathered and fresh statistics across those awkward files. It should also check that no rows are read the first time, and that an insert forces a real read.